When the server refuses a connection with 429, its access log line shows only "- -" for the request and "-" for the size, and says nothing more. Whoever reads the log cannot tell how many refusals that line accounts for. The line should carry a quoted note such as "1 refused".

Today the refused connection from 127.0.0.1 is logged with the usual common-log fields: the client, the time, "- -" in place of the request line, status 429 and "-" for the size. The line then ends. The line for a served request, such as the 200 for GET /health from 127.0.0.2, has the same shape. I want the refusal line to end with a quoted count instead, so it reads 429 - "1 refused". I think a single refusal line probably stands for more than one refused connection, for example when refusals come in quick succession and are not logged one by one. Without a count, the log understates how much was turned away. I still need to check how the server groups refusals before I decide where the counter lives.

The test should pin down the exact text of the refusal line when one connection is refused, with the count of 1 in quotes and the newline right after it. It should also keep the existing expectation that the 200 line ends right after the size, with no extra field. A case where several connections are refused together, so the count goes above one, would be worth adding once I know how they are grouped. Any parser or documentation that expects every line to end at the size field also needs a look.